Code built without exception support cannot use CollectionTally today. Shortfall throws TallyOverflow when the result drops below -32768, and Exchange throws std::invalid_argument for the last level. Such builds need a way to get these results, or learn that there is none, without exceptions.

Right now Shortfall returns count minus target and throws TallyOverflow, leaving the record untouched, when that value drops below -32768. Exchange divides a level's count by its divisor, truncating toward zero, and stores the quotient as the next level's count. For the last level it throws std::invalid_argument. A build with exceptions disabled can use neither. I could make the existing functions report failure some other way, but that would break callers who rely on the exceptions. So I am adding noexcept companions that return std::optional<std::int16_t>, which needs the optional include, and I leave the throwing versions alone.

CheckedShortfall gives nothing when the value falls below -32768. CheckedExchange gives nothing for the last level and must not change any count. The throwing versions can probably wrap the checked ones so the logic lives in one place. The source file still needs a look to implement them.

Tests should cover an empty result exactly below -32768 and a value exactly at -32768, and confirm the record is unchanged after the last-level case. Negative counts in Exchange should truncate toward zero.